The header window tests keep their own private helper for slicing columns out of a FITS card, and other test files each roll their own temporary-directory setup (QTemporaryDir in some, mkdtemp plus manual cleanup in another). Card-building and scratch-file plumbing is therefore duplicated and slightly different everywhere, which makes the tests harder to read and easy to get subtly wrong. I want these utilities to live in one shared place the whole test suite uses, and the header listing expectations to read exactly as before, with the same column semantics.

Right now the header window test file defines an anonymous-namespace helper, Columns(card, first, last), which pads the text through Card() and returns the characters from column first to column last. The range is 1-based and inclusive, computed as substr(first - 1, last - first + 1). The parameterised kListings table uses it heavily. It slices the comment part of logical, quoted-string and COMMENT cards (33 to 80, 35 to 80) and the value part of plain cards (11 to 79). Nothing about it is specific to the header window. It is a generic FITS-card test utility, and it sits next to Card() and ValueCard(), which other tests probably build on too.

The broader need is that test support code is scattered. The main window tests hold a QTemporaryDir and reach into it with filePath, toStdString and a separate WriteFile call. The dialog tests do the same. The block file test makes its own mkdtemp directory and removes it in TearDown. I am gathering these into shared headers. One covers files and temp folders, with a TempFolder that offers Path(), PathOf(name) and Write(name, bytes), where Write returns the full path. The other covers FITS card helpers. The column slicer moves into the FITS one as CardColumns, and this file includes that header instead of carrying its own copy.

I could leave Columns local and only share the temp-folder pieces. But the slicing rule is exactly the kind of thing that drifts if a second test file needs it and copies it. A single definition also pins the 1-based, inclusive convention in one spot. The name changes from Columns to CardColumns because an unqualified Columns in a shared header is too generic and could collide with something else. The behaviour must stay identical: the same Card() padding and the same substr arithmetic. That way every expected string in kListings comes out byte-for-byte the same. One edge case matters here. Expectations such as ending at column 80 or at column 79 depend on Card() padding to the full card width. That padding is probably already true, but I should check it when moving the helper. The ENDTIME case passes a raw literal rather than a ValueCard, so the helper has to keep accepting a plain string and padding it itself.

Beyond this file, the other test files switch to TempFolder, and their QTemporaryDir includes go away. The block file fixture drops its SetUp and TearDown and initialises dir_ from folder_.Path(). That relies on folder_ being declared before dir_, so member order matters. WriteFits in the main window fixture can become const, since Write is callable on a const TempFolder.

No new behaviour needs testing. The existing HeaderListing parameterised cases are the check. They should pass unchanged with CardColumns in place of Columns, and the main window, dialog and block file tests should likewise pass against the shared temp folder.